The run screen gives the operator no sign when a batch is recorded outside its tolerances. The engine can name such a batch, and in run mode the screen should show it prominently without covering any lamp, weight, message or status field. Closing the screen can also hang while the link waits out replies. Closing should cut those waits short, with only a bounded wait for the closing sequence.

The screen header declares the observer callbacks the ticker forwards (message, waterAdjust, commStatus and others), but nothing for a batch outside tolerance. I am adding a deviation(text) slot and a label for it that tests can reach through deviationLine(). The label is created only in run mode, so it stays nullptr otherwise, and the accessor has to be usable in that case. It starts hidden and appears once the first deviation comes in. The ticker posts the text to the GUI thread the same way it posts message lines. A test should check that the label is hidden at the start, has an accessible name, shows the exact text, and intersects none of the lamps, the weights, comm, water or the five message lines.

For closing, the PlantLine interface currently exposes io, clock and figures only, so the ticker cannot tell the device link to stop waiting. I give it a setStopRequest hook. The default does nothing, because lines without a real link, such as simulated ones, have no waits to cut. The serial line passes the hook to DeviceLink. The predicate returns true once the screen asks to stop. During the closing sequence itself, it instead waits until a fixed deadline, so that the final exchanges can still get their answers.